The deep check misjudges two parts of the hint stream. When the page offset table's per-page object counts are wrong, it only warns that no viewer is known to use them. But PDFium does use those counts to number the pages after the first, so a bad count can send it to the wrong object for a page, and that should be an error. Separately, the outline hint table named by the hint stream's /O entry is never checked. A table that names the wrong outline root or location should at least draw a warning.

Today the tolerated-deviations test bumps one byte of the page offset table's object counts in a three-page file by one. It expects a "hint-objects" warning saying no viewer is known to use them. That claim no longer holds for PDFium, which derives the object numbers of pages after the first from those counts. So the test case has to become an error under "hint-page-number", with a message that names what PDFium picks: object 5 for page 3, where page 3 is object 3. I shift the count by two rather than one. I'm not certain a shift of one would misnumber a page in this file, and two should reliably give a wrong object. The detection itself belongs in the hint-table inspection code, which I still need to check for how it reports. In the test loop I special-case this code so it looks it up in errors rather than asserting that no errors exist.

For the outline table, the hint stream inspection reads /O, and a bounds check comes first: the table needs 16 bytes from that offset. It then compares the object number and location stored there, with the location moved past the hint stream when it falls at or after /H's offset, against the catalog's /Outlines reference and where that object was really found. No viewer is known to read it, so a mismatch is only a warning, "hint-outlines", not an error.

The test needs a file that has outlines. I build two pages plus an outline root with two items and linearize it. Then I flip one bit thirteen bytes from the end of the hint tables. If the outline table sits at the end, that is probably the low byte of the root's object number. The expectation is the warning text "but the outline root is object", with no errors.